Constraint nodes whose scene does not set enableRestPosition are treated as if rest position is on. When such a constraint has no usable weight, it snaps to its rest values instead of holding its last good result as the host does. The default should be off.

In the constraint type builder, enableRestPosition is declared as a kBool with a default of 1.0. Any constraint whose scene leaves the attribute unset is therefore evaluated with rest position on. When the weights are zero, the compute probably falls back to restTranslate, restRotate and restScale instead of leaving the outputs alone. That fights the evaluator change that seeds outputs from the last result, so that an untouched compute keeps the node's last good value. I change only the default to 0.0. Constraints that set the attribute explicitly still get rest behaviour. I keep the rest attributes themselves, because the compute probably still reads them when the flag is on.

The neighbouring defaults, interpType and nodeState, stay as they are. Other places that might assume rest position is on by default, such as constraint creation or serialization that skips default values, still need a look. A test should load a constraint that leaves enableRestPosition unset, drive its weight to zero, and check that the output holds its previous value. A second case should set the flag explicitly and check that the output goes to the rest values.